A dropdown item whose title is wider than the menu is not drawn properly. Its text should show from the beginning, starting a few pixels inside the item, and no ink should spill past the menu's right edge. Otherwise long item names are unreadable or they paint over whatever lies beside the menu.

In the dropdown test, the menu sits at x 60 and is 200 wide, and its items are stacked 27 pixels apart from y 20. I want to add a fifth item whose title is far longer than that width, "Warm water circulation pump of the second floor", and check three things. The first four pixels of the item carry no black text. The "W" appears in the next few columns. Nothing inked appears to the right of 260. The button test gets the same kind of check: when text is too wide to centre, its start shows 4 pixels in instead of being cut at both ends. That suggests one shared rule for drawing text that overflows.

The likely cause is that the item text is centred or drawn without clipping, so a long title loses its beginning or runs over the area past the menu. The fix probably belongs in the shared text placement rather than in the dropdown alone, so that button and menu agree. I still need to check how item drawing positions and clips its title. The test must pin the left inset, the first glyph and the right edge.